Two tests in the journal and file-time suites depend on the machine and the clock rather than on the code under test. The journal pruning test builds file stamps "N days ago" by reading the clock again for each stamp, so stamps meant to share one reference point can drift apart during a run. The failed-items test assumes drive C: and assumes the drive root passes the dialog's attribute filter. On machines where the test files live on another drive, or where the root is hidden or system, the test fails for reasons unrelated to the feature. Both tests should give the same result on any machine at any moment.

In the `JournalLibrary` fixture, `stampDaysAgo` is static and calls `GetSystemTimeAsFileTime` on every call. It then subtracts `days` whole days and adds `index` seconds. A test that writes many journals, such as the one checking that pruning keeps the newest fifty or the last thirty days, whichever keeps more, calls it many times. Each call can see a later "now". The stamps are meant to be spaced exactly by `index` seconds from one reference, but they pick up whatever time passed between calls. A stamp placed just inside or outside the thirty-day line can then probably land on the wrong side, depending on how fast the machine is.

The fix is to read the clock once. I am adding a `FILETIME now` member to the fixture, initialised by a lambda when the fixture is constructed, and making `stampDaysAgo` a const member function that uses it. Its comment then says the stamp is measured from when the test began, plus `index` seconds. I am not passing a time argument into every call, because callers would have to thread it through. A fixture member gives every stamp in one test the same base for free.

`FailedItemsAreListedWithTheSystemsReason` drops `L"C:\\"` together with `files[0]` and expects exactly one failed item: the drive root, which has no times of its own to shift. Two things in it depend on the environment. First, the temporary files may not be on C:, so I take the drive letter from `files[0][0]`. The check on the list's first cell then compares against `f.substr(0, 2)` instead of a literal `L"C:"`. Second, the root's attributes vary. If it counts as hidden or system and those boxes are off, the filter probably skips it, so it never fails and the count is zero. Before preparing the run, I am setting `ApplyTo_ReadOnly`, `ApplyTo_SystemFiles`, `ApplyTo_HiddenFiles` and `ApplyTo_NormalFiles` to true through the store under `MULTI`, so the root is always attempted. I need to confirm that `prepareOffsetRun` does not reset those settings.

The tests should keep pinning down the behaviour itself. The failed list holds exactly one row. That row starts with the root's drive, its reason cell is not empty and contains no raw "error " text, and `files[0]` still moves by 3600 seconds. For pruning, the kept set should follow from the fixed reference time alone, not from when each stamp happened to be made.